The main window hands its raw timer objects to the rest of the app, and callers reach in to start them, reset the calendar interval or poke the row-change timer by object name. Callers should instead ask the window for the outcome they want: follow the row, run a timer, stop everything, restart reminder polling. Then the window alone owns its timers.

Today `timer(Timer which)` returns a `VbTimer*` for Mouse, Calendar, RowChange, Quit or Update. For RowChange it goes through `findChild` by the name "TimerRowChange", and it can return nullptr. `setCalendarMinutes` is part of the interface too. Callers therefore hold the pointers and set enabled state, interval and `Tag` themselves, which spreads the window's timer logic across the code and leaves them to deal with a null pointer. I'll replace the getter with intent-level operations. `stopRowFollower` hands off to `m_list->stopFollowingRow()`. `runTimer` enables Mouse, Quit or Update and returns false if the timer is missing. `stopTimers` stops all four timers and the row follower. `restartReminderPoll` disables the calendar timer, sets a 60000 ms interval, optionally stores the postpone minutes in `Tag` while zeroing `dMinutenCalendar`, and then re-enables it.

`setCalendarMinutes` leaves the interface and becomes a plain public method. The Timer enum probably has to lose Calendar and RowChange, and every caller of `timer()` needs a look. Tests should check that the reminder poll resets the minute counter only when postpone minutes are given, and that `runTimer` reports a missing timer.